Three things go wrong today. A folder whose name looks like a moved-aside copy of a page is treated as an upload's leftover: when the page itself is missing, that folder takes the page's place. Folders and links should be left alone. Over SSH, a host listed in known_hosts only by its RSA key is rejected when its server also offers ECDSA or Ed25519, because the server shows a key the file does not list. And when known_hosts names the host without a port but we connect on another port, "not known" should say why, and how to write the entry.

Today the leftover scan matches a listing line on its name alone. The line only has to end with a temporary or backup name carrying a valid upload tag. Nothing looks at what kind of entry the line describes. A directory called like a stale "old" copy therefore passes as a backup of index.htm. When index.htm is missing, the recovery step moves that directory into the page's place. My fix is to check the entry type in leftoverIn. For an ls-style line, the type character must be "-". For an MLSD line, a type fact, if present, must say "file", compared without regard to case. Anything else is not something an upload left. I will also say so in the comment on Leftover in the header. A test row pins this: a server listing holds only a "dir" entry named stale.arg(6).arg("old"). The expected end state keeps both that name and index.htm, with no error.

The RSA case comes from the host key type we ask the server for. preferredType picks the most modern type the user knows for the host, but when only RSA is known it leaves the choice to the library. The library then takes ECDSA or Ed25519, and the check finds that key new. ssh instead asks first for the type the user knows. I will make preferredType do the same for RSA, so a server offering several types shows the one in the file.

One edge case follows from that. The library can verify an RSA key only with SHA-1 signatures (ssh-rsa). A server that refuses those will not let the RSA key through, so a different key follows, and that one is new. That is still a refusal. In the parameterised host-key test this becomes an "RSA only" row that expects "new". A separate test, knownRsaKeyIsAskedForFirst, starts the server with sha1Rsa enabled and a known_hosts file holding only the RSA line. It requires the PUT to succeed and the file to arrive.

For the port case, HostKeyTrust::load already parses known_hosts for m_host and m_port. When the port is not 22, I will also check whether the file has entries for the host on port 22. That is what a portless name means, as ssh reads it. When check reports NewHostKey, the problem then carries knownOnPort22Only. A small helper, PortlessEntry, turns that into a parenthetical. It says the file names the host without a port, which stands for port 22 alone, and that an entry for this port is written as [host]:port.

Both messages that report a new key use the helper: untrusted in the exchange code and refusalText for the command line. That keeps the two in step. I prefer an explanation over accepting the portless entry, because matching ssh's reading keeps the file meaning the same thing to both tools.

For tests, the "not on this port" row now carries an outcome in the form "new: ...explanation". The assertions treat any outcome starting with "new" as NewHostKey and still look for "is not known". They also require LastError to contain the text after ": ". For plain "new" that text is empty, so the old rows are unaffected. The Kind mapping must use startsWith as well, or the new row would expect Kind::None.